Reading the category tree file can fail for different reasons, but today the caller only gets a value or nothing, with no explanation. When a read fails, callers and tests should be able to see why, so that an unreadable file is reported with its cause rather than looking like a bare absence.

Right now `category_tree::readLines` returns something optional-like. Callers check `has_value()` and dereference with `*lines` or `lines->`. When it comes back empty, nothing records whether the file was missing, unreadable, or damaged. Elsewhere the code already passes `Status` objects that carry a code and a message, and readers are starting to report I/O errors instead of hiding them. So I want `readLines` to return a result type that holds either the lines or a `Status`, with `isOk()`, `value()`, `status()` and `valueOr()`. Keeping optional and logging the failure separately would split the reason away from the call that produced it.

Every caller has to change with it. In the sample-database test I check `isOk()` and print `status().message()` when it fails, so a failed read shows its cause. After that the test reads through `value()`: the file is non-empty, the first line is at level 1, and no line goes deeper than level 2. The categoriser tests need the same update, and so does any production caller of `readLines`. I still need to look at those production callers.